An atomic file write whose final folder sync fails leaves the caller unsure what happened, even though the new contents are already in place. Such a write should still count as done, with the file replaced and no temporary file left behind. Callers that care about durability should be able to ask, optionally, whether the folder was actually synced.

The atomic write probably writes a temporary file beside the target, renames it over the old one, and then syncs the folder so the rename survives a crash. The neighbouring test pins the contract that a failed write keeps the old file and leaves no temporary file. A folder sync that fails after the rename cannot honour that contract, because the old contents are already gone. Reporting failure there would tell a save routine that its save did not happen when it did. So I keep the write reported as successful and add an optional out flag that says whether the folder sync went through. Callers that do not pass it see the same success as before.

The headless host has to honour an injectable failure named "atomicWrite.syncFolder", so I need to check that it does or add it. The test first does a clean write and expects the flag true. It then injects the failure, presets the flag to true and expects false. It checks that the new contents are in place and that the folder holds only 1.sav. Finally, a call without the flag still succeeds and writes, and the failure set is cleared at the end.